Saving a level must never leave a half-written file, but today it can. When the folder is read-only and the level file itself is writable, the save writes over the file in place, and a crash or kill partway through leaves it truncated. A save killed in a writable folder also leaves its hidden temporary file behind, and these pile up forever. Wanted: in a read-only folder the save is refused with a clear message, so the old file is always intact. Stale temporaries from killed saves should be cleared by a later save into the same folder.

The save writes the level to a temporary file beside the target, flushes it, and renames it over the target. A kill at any point in that sequence leaves either the old file or the new one. The one exception is the fallback for a read-only folder. When no temporary can be created there but the target is writable, the save truncates and rewrites the target in place. The current test even requires this: it chmods the file to 0644, expects the save to succeed, and expects the folder to hold only keep.lv. A SIGKILL during that rewrite leaves a partial level, which is exactly what the atomic scheme exists to prevent.

The second gap is the temporaries themselves. They are named like .keep.lv.Ab12Cd. If the process dies after creating one but before the rename, nothing ever removes it. Each killed save adds another hidden file to the player's level folder.

For the read-only folder I am dropping the in-place path and refusing instead. I could make the in-place write sturdier, for example by keeping a backup, but any backup would need a new file in the same folder, which is the very thing that is not allowed. So refusing is the only answer that keeps the guarantee. The message should say the folder "allows no new file", so the player knows why. If the target itself is read-only, the message stays strerror(EACCES) as it is now.

For the leftovers, the next save into a folder lists it and removes our temporaries. Two limits keep that sweep from doing harm. First, it only touches names that fit our pattern: a leading dot, a level name ending in .lv, and a random suffix. A user's .notes.txt.Ab12Cd has the same shape but is not ours and must survive. Second, it only removes files older than an hour. A fresh one, even for a different target such as .recent.lv.Xy34Zw, may belong to a save in progress in another process. The target keep.lv does not match the pattern, so it is never a candidate even when it is old. A failure to list or remove entries probably should not fail the save itself. The level file will need directory listing, character checks and time functions to do this.

The tests have to drive real kills, which gtest's in-process helpers cannot do. In a helper, a forked child sends stdout to /dev/null and saves the two levels over data/keep.lv in turn, in a loop. The parent kills it with SIGKILL after 500 + 400k microseconds for k from 0 to one less than the kill count, waits for it, and records what the file holds. A small restoreLevel puts a copied level's contours, holes and ball positions back before each save. In the writable folder, every recorded content must equal either the old bytes or the new ones. To test the sweep, I plant three files and age everything except the recent temporary by 3601 seconds with utimensat. After one save, the folder must list exactly .notes.txt.Ab12Cd, .recent.lv.Xy34Zw and keep.lv.

In the read-only folder test, a writable keep.lv must now fail with "allows no new file". Twenty kills of the looping child must leave the file byte-for-byte the old one. Making the file 0444 must still give the EACCES message. The skip when the process can write into read-only folders stays in place. I also need to check that other callers or tests do not rely on the old in-place fallback.